The birthday reminder count and the SMS birthday recipient list both read every member row and decide in code whose birthday is today. With a large member table this gets slow, and it runs at startup and whenever the birthday SMS list opens. Both should reach the candidate members through an index, not a full read of the members table. They must still find birthdays stored in any of the date forms the program has used (storage form, date alone, display form), for both solar and lunar calendars. Text that only looks like a date should still not count.

Today CountBirthdaysToday selects every member with TiXing '是', State 0 and RiLi in 阳历 or 农历, and runs BirthdayMatcher::matches on each row. ReadSmsShengRiHuiYuan prepares a query filtered by TiXing, State and PID and re-runs it for every category, again matching each row in code. The matcher's comment says this is deliberate: comparing in SQL would miss birthdays kept in other text forms. The catch is that nothing in either query can narrow by date, so the members table is read whole each time.

I don't want to drop the in-code check, because it is what makes "1990-2-10" and "1990-02-10 00:00:00" both count. Instead I'll put an indexable month-day expression in front of it. BirthdayMatcher will offer a condition comparing that expression against two bound values, today's solar month*100+day and today's lunar month*100+day. It only pre-filters. matches still parses the real date, and it will use a date-only reader so every stored form gives the same date. A value like "1990-02-10 08:00" has the right digits and will pass the pre-filter, but it is no date the program reads, so it must still be rejected. I'll write one ReadBirthdayMembers that returns recipients with their PID. The SMS list then groups in memory rather than querying once per category, and CountBirthdaysToday becomes its size. Whether the expression and its index need a schema migration still needs a look.

The test inserts members in every stored form, solar and lunar, along with near misses: the wrong month, the wrong day, and that unreadable time form. It records the statements run by the count and the SMS read, checks the count, and asserts that none reads a large table whole.